When a second copy of the program is started, it is supposed to end at once and leave the running one alone. Today it first connects to the window system and, on a screen larger than the board's 1024 x 768, may even restart itself with scaling before it notices that another copy is already running. A second copy should end before it sets anything up. Only the copy that actually runs should grow the board to the screen. If that restart fails, the program should still run at its design size and keep the single-copy guarantee.

Right now `main` builds the `QApplication` first and then calls `growToScreen`. That function reads the display scale from the ini file and the primary screen size. If the factor is not 1, it sets `QT_SCALE_FACTOR`, marks every open descriptor close-on-exec and calls `execv` on `/proc/self/exe`. Only after that does `main` create the `platform::SingleInstance` lock and return 0 when this is not the first copy. So a second copy opens a window-system connection, and possibly replaces itself with a scaled start, before it learns it should quit. That contradicts the comment promising it ends "before anything is set up or shown".

The fix is to take the lock before the `QApplication` exists. The factor can only be computed once a `QApplication` is there, because that is when the screen is known. So I split `growToScreen` into two parts. One computes the factor and returns 1 when `QT_SCALE_FACTOR` is already set, whether by us or by the user. The other only sets the variable and execs, and returns only when the exec fails. The catch is that the lock is held across the exec. The comment I intend to write says the lock names this process, and the new start is still this process. So the new image would probably see the lock held by itself and treat itself as a second copy. For that reason I release the lock right before restarting, and the new image takes it again. Carrying the lock through the exec in some way would mean teaching `SingleInstance` about that, which seems heavier than dropping and retaking it.

Because the lock is taken both at startup and after a failed exec, I wrap it in a small lambda that returns the lock or null. There are some edge cases. After a failed exec the variable is unset again and the board runs unscaled. But in the gap after the lock was released, another copy may have taken it. The retake can then fail, and this process must return 0 rather than run as a second owner. After a successful exec, `QT_SCALE_FACTOR` is set, the factor comes back as 1, and there is no second restart.

A test should pin down four things. A second copy exits with 0 without constructing a `QApplication`. A first copy on a larger screen restarts exactly once and then holds the lock. A user-set `QT_SCALE_FACTOR` suppresses the restart. A failed exec falls back to the design size while still keeping only one copy running. The dialog placement work elsewhere is separate and needs no change here.